The short-run path for thick lines in the rasteriser's `linhaLarga` fills each run of at most eight pixels with eight stores, whatever the run's length. Most runs are only a few pixels wide, so nearly all of those stores repeat the first pixel. The goal is to fill these short runs with fewer stores where SSE2 is available. The branch-free character should stay as far as practical, along with the sink for empty rows and the behaviour of longer runs. Thick-line drawing is hot, so the cost matters.

Today `linhaLarga` handles a row run with n <= 8 by pointing `inicio` at the image row, or at `sumidouro` when n is not positive. It then unrolls eight stores, `inicio[k < n ? k : 0] = cor`, so the surplus stores rewrite the first pixel and no branch depends on n. Any run of at most eight pixels costs eight scalar stores. A longer run falls to the plain loop over `linhaDaImagem(j)`.

I want to put this fill in its own inline helper next to `MeiasCordas` and the sixteen-pixel helper. Under `__SSE2__` it will fill a run of four to eight pixels with two unaligned 128-bit stores of the broadcast colour, one at `inicio` and one at `inicio + n - 4`. The two stores overlap as much as the length requires. For fewer than four pixels it makes three scalar stores, indexing with n >= 2 and n >= 3 and falling back to index 0. That is one branch on n >= 4 instead of none. I think that is acceptable, because the split between short and medium runs is coarse and probably well predicted. Without SSE2 the helper keeps the existing eight-store loop. I prefer this to reusing the sixteen-pixel block routine, which would always store blocks of eight.

Edge cases: when n <= 0 the helper writes only `inicio[0]`, so `sumidouro` needs room for just one pixel. In the scalar fallback, n <= 0 also makes every store hit index 0. When n is 4 the two vector stores coincide, and when n is 8 they meet exactly. None of them reaches past `inicio + n - 1`. A test should draw thick lines whose rows are 0 to 8 pixels wide and compare the results with a scalar reference, checking that no neighbouring pixel gets written.